Switching on the debug window's plot can push the window past the screen on a small display, so its buttons, including Salvar CSV, Limpar and Fechar, go out of reach. The simulated board's pins window also gets placed without its real frame taken into account. Both windows should stay fully on the screen and usable.

Today the header offers only Clamp, and Clamp works out the screen's available area and the window-manager frame inside itself. The frame is the real one, or a typical 8 by 32 before the window is framed. Other windows now need those same numbers. The debug window, when the plot is checked, wants to grow by the plot's width but cap itself at the room the screen leaves. The pins window wants its outer size and the available area so it can sit beside the main window. Copying the frame guess and the screen fallback into each caller would let them drift apart.

So I am splitting them out. Frame returns the frame, Available returns the screen area with a fallback to the primary screen, and Room returns the area less the frame. Clamp then uses Available and Frame. With no screen at all, Available gives an empty rect, and Clamp must still return early in that case. Room should only be trusted when a screen exists. A test should check that the debug window, once the plot is on, fits inside the available area together with its frame, that the plot buttons and Fechar lie within the window, and that the plot keeps at least its minimum width.